On the fault journal page, the note under the grid cannot be seen. The grid runs from near the top to the bottom of the page, so the note sits behind or below it. The note should show alongside the load and export buttons, where it is readable.

The TJournalPage constructor puts Reestr_Load at 8,8, SaveExcel at 166,8 and the status label Reestr_Load_L at 330,13 on TabSheet6. It then places JournalNote at 8,506, which the comment describes as below the grid. That grid starts at 40 and reaches the bottom of the page, so there is no room below it and the note ends up hidden. The fix is to move the note into the button strip above the grid, at 420,13. That matches the status label's vertical offset and sits to the right of it. I'm leaving the event journal's EventNote at 8,404 as it is, because that grid fills only the top 400 pixels and there is space below it. I'll rewrite the comment so it explains why the note sits above the grid.

A unit check on coordinates would prove little. A screenshot test is more useful: load some fault records from the MN5 terminal, select the page, and save a PNG for a person to look at. I'll do the same for the tap-changer journal. The test should also assert the row counts and check that no messages appear. One thing to confirm in that picture is that a long Reestr_Load_L status text does not overlap the note at 420.